The simulated imager only remembers the fields of the most recent command. A test that sends several commands cannot check what each one carried, or see that a command's fields were cut short. Tests need the fields of every command received, kept in order and matching the received codes.

Today readFields reads count bytes from kCommandIn with a 2000 timeout. If fewer bytes arrive, it returns false before it touches any state. On success it overwrites fields_ under lock_, so lastFields() shows only the latest command, and a short read leaves nothing behind. I want a per-command log, fieldLog_, exposed through receivedFields() under the same mutex. Each call to readFields appends exactly one entry, so the log probably stays aligned with receivedCodes(). That pairing still needs a check against where codes_ is pushed in serve.

A short read should still record an entry, left empty to mark it, rather than be skipped, because skipping would break the pairing with the codes. fields_ keeps its old meaning: it changes only when the read is complete. A zero count counts as complete and logs an empty entry. Tests should check the ordering across several commands and the empty entry after a timed-out read.